Building a reading spends much of its time creating and freeing small heap lists, and that cost is out of proportion to the work the reading does. Examples are the 原神 and 忌神 lines of the use god, the lines carrying the 卦身, the triads, and the void timings. Each of these lists has a small, known upper size. Building a reading should no longer allocate for them. Every printed or returned result must stay exactly the same, because readings are built anew every time.

Today the reading header declares `sources` and `taboos` in UseGodReading, and `bodyLines`, `triads` and `voidTiming` in Reading, all as std::vector. Every reading pays for a heap allocation and a free for each non-empty one. The counterpart comments note that small heap lists cost more to make and free than finding the triads, and that a per-branch list of timing causes cost half of gathering them. The fix is for each of these fields to hold its elements in place, with a fixed capacity.

Each bound follows from the chart. A 原神 or 忌神 is at most a line and a hidden spirit on each of the six rows, so the capacity is 12. The 卦身 can sit on at most the six primary lines. The triads header now says at most one triad of each element forms, which gives kTriads.size(). I give voidTiming a capacity of 2; I should confirm that bound against whatever fills it. I prefer boost::container::static_vector over std::array with a count because it keeps vector's interface. That means code that calls push_back, empty(), size() or iterates barely changes. The exception is signatures that name std::vector<RoleLine>, such as roleLines in the printer, which must take the new RoleLines alias. A small_vector with heap fallback would hide a broken bound rather than cost less. The main risk is exceeding a capacity, which throws in static_vector, so the bounds must be exactly right.

Beyond this header, Triad's own lists, the timing facts and WhenBranch causes get the same treatment. triads() now writes each triad straight into its output so nothing is built apart and copied. Tests should pin down identical output for existing charts. They should also cover the full-capacity cases: a 原神 present on every row with hidden spirits, a 卦身 on several lines, and four triads at once. That way no bound throws.